The document parser's child handler copies the element name into its stored current element every time it accepts an event, even though it is accepted again for every event inside an element and the name is almost always unchanged. That repeated copy is wasted work on a path that runs constantly. The stored name should be updated only when it actually differs. The short one-line member functions in this file should also follow the usual multi-line brace layout.

Today `DocParserChild::accept` sets `active`, assigns `name` to `currentElement` unconditionally and returns `Claimed`. Because accept runs again for every event inside the element, most of those assignments write the same text back. A `std::string` assignment can rewrite every character even when source and destination are equal. Comparing first is cheap in the common case. When the lengths differ, the comparison settles at once, and only a real change of element pays for the copy. The result is identical either way: after accept, `currentElement` equals `name`, `active` is true, and the return value is still `Claimed`. I am adding a short comment so the guard is not later removed as pointless. The other edits only move the bodies of the constructors, destructor and `notClaimed` onto their own lines, with no change in behaviour.

A test should pin down that accepting the same name twice, and then a different name, leaves `currentElement` at the latest name each time. It should also check that `resetFramework` still clears the stored name.